The settings panels (speed/AI in Form8, key bindings in Form7) reach the config file through a reference to a possibly empty unique_ptr, so every save has to check for null. The config file should always exist and be passed in directly, so a save simply writes.

Right now Form8 holds a const reference to a std::unique_ptr<CfgFileMod::ConfigFile>. SaveConfig writes only if that pointer is set, and the header says an empty pointer means the save stays in memory. Form7 follows the same pattern. The cause is in Program. It holds the forms and the config file behind unique_ptrs, with forward declarations, so the file may not exist yet when the panels are built. Program is changing to own config_file as a plain member that is declared before the windows. Until the startup sequence loads it, it touches no disk and a save writes nothing.

With that in place, Form8 and Form7 can take a CfgFileMod::ConfigFile& and call SaveSpeedAndAi and SavePlayerKeys with no check. The "not yet located" case moves into ConfigFile itself. Probably that needs a look to confirm a save before loading really is a no-op. Form8's header loses the <memory> include, and its item constants become an enum. Tests should pin two things: a save after startup writes the speed and AI level, and building a Program writes nothing to disk.